On Windows, choosing 大小上限… from the second button's menu should ask for the size limit in a box with a prompt and a text field, then take the field's text as the new limit, with the menu item then showing it. Also, when the picture list changes view and is remade, its old tooltip entry should not linger.

The size limit prompt is shared text, `maxSizePrompt`, so the Win32 box should show exactly that. I plan to build the box from a dialog template in memory rather than from a resource, so the window stays self-contained. The test drives `Command2_MenuClick` on the item found by its text, not by a fixed index, because the menu's order may change. The driver records prompts in `messages` and presses 确定 on every box, so the test pins two things: the prompt is `maxSizePrompt`, and afterwards the item reads "大小上限（5MB）…". That second check shows the answer really comes from the field.

Separately, `listRemade` adds a tip for the new list window but leaves the tool keyed on the old, destroyed HWND. So `PictureList::Events::remade` should pass the old handle as well, and the toolkit should send `TTM_DELTOOLW` for it before adding the new tip. Both `setMode` and the toolkit's lambda change with that signature.